The printing code carries some clutter: it includes headers it does not appear to need, the text-alignment step in DD_TEXT is more verbose than it needs to be, and DD_WRAPTEXT reports whether the whole text fitted. We want DD_WRAPTEXT simply to draw, with no return value. A caller that needs to know whether text fits can use DD_WRAPLINECOUNT. What gets printed must not change.

Today DD_TEXT measures the string with print::advance and shifts the left edge through an if/else chain. An align of 1 moves it left by half the width, 2 moves it by the full width, and any other value leaves it as is. I can fold that into one expression passed straight to addLine, since the offsets are identical. DD_WRAPTEXT wraps the text and keeps only the lines whose top stays within units(bottom) − units(lineHeight) + 1. With markCut it puts an ellipsis on the last kept line when lines were dropped, then returns fitting == lines.size(). I am making it void and turning the early `return false` for a missing document into a plain `return`. The declaration in the header and its comment ("True when the whole text fitted.") have to change too. I still need to check every caller of DD_WRAPTEXT for any that read the result, because those will no longer compile. The two print headers, pdf.h and preview.h, look unused here, and a build will confirm that.

Tests should pin the x offsets for align 0, 1, 2 and an unexpected value such as 3, which should behave like 0. They should check that a line ending exactly on the bottom edge is still printed, thanks to the one-unit slack. They should also check that the ellipsis appears only with markCut, only when lines were cut, and only on the last printed line.